The record-to-control-to-record tests for the property pages, including the colour detail page, each repeat the same boilerplate. Every file declares its own parameterised fixture, its own way of reading what a control shows, and an instantiation whose failures come out as "Case7" rather than the case's description. Each page also carries its own helper for reading a combo box selection. I want one shared way to express these round-trip cases, with the same expectations as today, so new pages are cheap to cover and failures point at the case by name.

Today the colour detail page test uses a parameterised `ColorDetailValues` fixture over `DetailCase`. For each case it sets `CL_CMODE` from `c.colorMode` and writes `c.recordValue` under `c.key`. It then builds the sheet with `MakeSheet(0, c.modelType)` and reads what is shown inside `ui.OnPropertySheet`. That read is `w.Check` for `IDC_CD_UNPROCESSABLE` and `ComboSelection(w.Item(...))` for every other control. The test clicks OK, expects `DoModal()` to return `IDOK`, and compares `Value(c.key)` with `c.stored`. The instantiation names cases only "Case" plus the index, so the description string each `DetailCase` carries never reaches a failure message.

The colour, RGB detail and basic page tests have the same shape, each with a local twist for reading the control. The colour page checks for a slider, the RGB page dispatches on a `Shown` kind, and the basic page looks at the window class name. That is the real cause: the "how is this control shown" logic and the load/open/OK/compare sequence are copied per page. Every copy can drift. The detail page, for example, hard-codes which of its controls is a check box.

I could keep `TEST_P` and just factor out a per-file reader. But that still leaves a fixture and an instantiation per page, and the same poor case names. Instead I move the sequence into a shared `CheckRoundTrips` on the page test base. It takes the case list plus two hooks. `.load` sets up the record for a case; here that is `CL_CMODE` and the case's key. `.sheet` builds the sheet; here that is `MakeSheet(0, c.modelType)`. The shared code then owns opening the sheet, reading the control, clicking OK and comparing the stored value. It can probably report the case's description on failure. Pages that need no colour mode simply leave it out of their load.

Running all cases inside one `TEST_F` brings a risk the parameterised form did not have: state left over from one case can reach the next. Each load writes `CL_CMODE` and its own key, but pressing OK may also store other keys of the shown child. Whether the shared runner resets the record and the scripted UI between cases still needs a look. If it does not, I have to make it do so rather than rely on case order. The expected values must also survive unchanged. That covers the -1 "nothing selected" cases, the ones that store "0" instead of what was read, and the model types 13, 14 and 8 that override the default of 20.

Alongside this, reading a combo selection should go through the scripted window itself. So in `ColourModeChangeShowsAnotherChildAtTheNextVisit` I use `w.Selection(id)` in place of `ComboSelection(w.Item(id))`, adding that accessor to `ScriptedWindow` if it lacks one. The per-file `Selection` helpers in the colour and RGB fixtures then go away. So do the basic page's `Enabled` and `Shown` helpers, once those pages use the shared runner as well. How the runner reads sliders and check boxes across these pages, such as the RGB brightness slider, still needs a check against each page's old dispatch.

The tests themselves should pin down that all nineteen detail cases keep exactly their current shown and stored values, from "toner total 2 is its index" through "type 8 lists every step". The colour-mode change test must still see selection 2 on `IDC_CD_TONER_TOTAL2` and 7 on `IDC_CD_PRINTER_PROFILE`. A deliberately wrong expectation should fail with the case's description, not an index.